The thumbs console command reaches into code it should not depend on. It pulls in the folder view's file operations only to check free disk space. It calls data-folder helpers through the old app namespace, and it asks the thumbnail code about out-of-date thumbs even though the thumb store owns that question. The helpers have moved into clearer homes (frame, platform, imaging), and the command should use them there. The goal is that a command-line tool does not drag in GUI-side folder-view code, while its behaviour stays exactly as it is.

Right now runThumbsCommand works out the program folder with app::dataFolderFor when none is given. It derives the thumb folder with app::thumbFolderOf. When only changed pages are wanted, it filters them with thumbs::PagesWithOutOfDateThumbs. Its disk-space hook calls folderview::checkDiskSpace(thumbFolder, 2000), and that one call is the only reason folderview/fileops.h is included. A console tool depending on folder-view code is a layering smell. The other helpers now sit in frame (data folders), imaging (thumb store) and platform (disk space), matching the headers the file already includes apart from the disk-space one.

The fix is to follow the reorganisation rather than add forwarding shims in the old namespaces. Shims would keep the wrong dependency alive and hide it. The changes are to swap the fileops include for platform/diskspace.h, call frame::dataFolderFor and frame::thumbFolderOf, call imaging::PagesWithOutOfDateThumbs, and point the hook at platform::checkDiskSpace with the same 2000 threshold. Everything else keeps its arguments: the writability check on the tool folder, the trailing-backslash handling, the mkpath of the thumb folder and the exit codes. So the behaviour should not move. The sibling commands (replace, visual, the search benchmark) and the thumb maker need the same namespace updates, and those are being done alongside. I still need to check that nothing else includes fileops.h just for disk space.

Since this is a pure move, the existing thumbs-command tests are the main guard. They should still pin down that -only-changed skips pages whose thumbs are current. They should check that a missing program folder falls back to the data folder next to the tool. They should also confirm that a low-disk-space result from the hook still stops the batch and is reported the same way.